The splitter only cuts a TXT file by size or by part count. Users want to split it by chapters, with a chosen number of chapters in each file. That needs a way to read the chapters-per-file figure they type, which must be a plain whole number and nothing else.

Today this file turns the typed size and count into limits. limitFromCountText goes through parseDecimal, which accepts fractions. A chapters-per-file field must take only a whole number. I'll add wholeNumberFromText next to the existing helpers so the input side can read that field. If the text has a '.', I refuse it before parsing. I also refuse it when parseDecimal fails, when the number is marked huge, or when the mantissa is above kUnlimitedPart. Otherwise I return the mantissa. The header comment says blanks around the number are fine, which I take to mean parseDecimal already trims them. That is worth confirming.

The rest of the feature lives elsewhere. The line splitter tracks headings, there is a kBadChapters message, and summary gains a unit. Tests should pin down the accepted and refused inputs. "10" and " 3 " should parse. "1.0", "1.", an empty string and letters should not. Values just inside and just past the kUnlimitedPart bound should be checked. I also want to see how parseDecimal treats signs, exponents and zero, and whether the dot check misses any other way of writing a fraction.